Several benchmarks each create and remove their own temporary folder under /tmp in slightly different ways. Some clean up in a destructor, one removes the folder at the end of the benchmark function, and they use different name patterns. The transport benchmark carries a private ScratchFolder class for this. We want one shared scratch-folder helper for tests and benchmarks, so every benchmark creates and cleans up its temporary folder the same way.

This transport benchmark defines its own ScratchFolder. The class calls mkdtemp on a "/tmp/marrowkit-transport-bench-XXXXXX" pattern, removes the folder recursively in its destructor, cannot be copied, and offers Path(name) to join a file name onto the folder. Other benchmarks repeat the same mkdtemp and remove_all logic by hand. One of them gets the folder from temp_directory_path, skips the benchmark if mkdtemp fails, and calls remove_all only at the very end of the function, so an early return would leave the folder behind. I am moving the class into tests/support/ScratchFolder.h so every benchmark includes the same helper.

In this file the work is to delete the local class and include the shared header. The other benchmarks call Root(), and this file calls Path(name), so the shared class has to offer both. I should check that it keeps Path's "/"-joining behavior and stays non-copyable. The mail-sending benchmark no longer skips with an error when mkdtemp fails, so I need to decide how the shared helper reports that failure. A test should confirm that the folder exists while the object lives and is removed, with its contents, when the object is destroyed.